The edge fades on the blended terrain tiles look too straight and mechanical. The noise that roughens each fade's boundary is too weak to read at normal zoom. The transitions should look more natural and irregular, and neighbouring tiles must still meet seamlessly along shared edges.

MaskCoverage takes the distance from the sample point to the nearest masked side, for example V for bit 0x80 and 1 - U for bit 0x20, and perturbs it with a wobble. The wobble comes from Fbm, sampled at U * TileW and V * TileH, with a period of TileW and TileH so that it tiles. It is centred by subtracting 0.5 and then scaled by 0.16. That amplitude is small next to the fade distance, so the boundary stays close to a straight line.

The simplest fix is to raise the scale factor to 0.3. I prefer this over changing the octave count or the frequency arguments to Fbm, because those would change the character of the noise, not how strong it is. The noise stays periodic with the tile, so seams between tiles are unaffected. A larger wobble can push coverage further past its limits near edges, so I should check whether the result is clamped afterwards. A test could render two adjacent tiles and confirm that their values match along the shared edge.